Today the installer gets its package from one URL only. If that server is down or slow, the install fails with 1004 once the downloader's own retries run out, even when the same package sits on other servers or in a file beside the installer. I want the installer to try a local package file first, then the package URL, then each configured mirror in turn. The user should still see a single download: one start, progress that never goes backwards, and one failure report carrying the first URL's error, but only after every source has failed.

Right now CDownloadInstaller holds a single downloader_, made on the first Start() from job_.packageUrl. The one downloadStage lambda passes every report to the window and then takes its own step. On DL_CODE_RETRY it restarts that same downloader. On DL_CODE_FAIL it takes the accepted package, cleans up and removes empty folders. The uninstall stage starts downloader_ once it succeeds. Nothing can move on to another address, because only one downloader exists.

My plan is a vector of downloaders, one per source, in the order they are tried. The order is an offline file beside the installer, named after the URL's last segment, then the package URL, then the mirrors that the source list accepts. The offline file comes first only when the job gives an offline folder. MakeDownloaders builds the list once, and sourceNames_ keeps a URL or path for each source so the log can say which one is in use. OnDownloadReport takes the source's index, and StartSource(i) starts one downloader; the uninstall stage will call StartSource(0).

I keep one downloader per source rather than repointing a single downloader. That way each source gets its own retries, and a source's worker can start the next source from inside its callback. The downloaders have to stay alive until this object goes, and the destructor resets them in order.

Filtering is not the only part. Reports must be shaped into what the window sees. I forward DL_CODE_START only once per attempt, tracked by startShown_. Progress is clamped to progressShown_ so it never drops. The first failure is kept in firstFailure_, and firstSourceOffline_ probably decides whether an offline miss counts as that first failure. A non-final FAIL is logged and passed to the next source instead of cleaning up. Every Start() resets currentSource_, startShown_, progressShown_ and the first failure, since a new attempt starts from the first source and shows its progress anew.

The tests should cover these cases:
- Mirrors take over one after another.
- The window sees exactly one start.
- Progress never drops.
- The window sees one failure carrying the first URL's code, and only after the last source fails.
- A mirror whose digest segment differs from the package URL's gets no downloader at all.